Screen readers and other accessibility clients cannot tell which plug-in window they are looking at. Both plug-ins share one JUCE window layer. Each plug-in should present its own name, "Pelmar Demo" or "Tovel", so that users relying on assistive technology know which plug-in is open.

Both plug-ins link the same juce_gui_basics, so the window code that reports a name to accessibility clients is shared and cannot hard-code either product. The shared code probably reads a name from a common brask header. I will have each processor source assign JucePlugin_Name to brask::pluginName through a static initializer, so the name is set while the module loads, before any window exists. Setting it in the processor constructor would be too late if a window asks first, and it would be tied to an instance rather than to the loaded module. I still need to check how the shared window code uses the name and whether it falls back to something sensible when nothing is set.

In each plug-in's tests I will construct the processor and check two things: that brask::accessiblePluginName() returns exactly "Pelmar Demo" or "Tovel", and that getName() agrees with it. The equality check keeps the accessibility name from drifting away from the plug-in's own name.